The main window class is still called fmVRM604, after the old form's file name. Its preview counterpart is frmPrint and the store picker is fmStoreDisp. These names tell a reader nothing about what the windows do, and they make tests and headers hard to follow. The classes should carry names that describe their role: the criteria window, the preview window and the store selection window. Every place that uses them should be updated too. Behaviour must not change at all. In particular, the window title users see stays "fmVRM604", and so do the labels used in error reporting.

The criteria window is declared in a header under ui/criteria as class fmVRM604 : public QWidget. Its member functions (Form_Load, InitForm, connectCriteria, eventFilter, txtDate_Validate and others) are spread over several source files that include that header. Tests construct it directly as fmVRM604 form(settings, session), or hold it in a std::unique_ptr<fmVRM604>. vrm::StartUpSequence hands one back too, and the test site helper builds it in openMainWindow. The preview is frmPrint, with a nested ModalStep type that the helper swaps through setModalStep via printWindow(). None of this is wrong, but the names are opaque.

I'll rename the class to CriteriaWindow and move its header to a matching name, so the include becomes ui/criteria/CriteriaWindow.h. frmPrint becomes PreviewWindow, and the site helper's printWindow() accessor becomes previewWindow(). fmStoreDisp becomes StoreSelectionWindow. I'm keeping this a pure rename. There is no behaviour change and no interface change beyond the identifiers. Keeping a typedef from the old name would be possible, but it would leave the confusing name alive, so I'd rather update every user.

I must not over-reach on strings. The test still expects windowTitle() to equal "fmVRM604". The Guard and validation labels such as "fmVRM604_txtDateB_Validate" and "fmVRM604_txtMatType_DblClick" are probably what error logs and the message catalogue key on. Those literals stay exactly as they are. Only the C++ type names change.

Beyond the class definition and its out-of-line member definitions, the rename has to reach several other places. The forward declaration class frmPrint in the header and the followPreview(PreviewWindow&) signature need it. So does the StartUpSequence return type, which probably lives in the start-up code and still needs a look. The test helper's replacePreviewStep and restorePreviewStep need updating, and so do the lambdas in the report-stop tests that take PreviewWindow&. In this main-window test file, only the include and the six constructions change. The existing assertions cover the rest: the unchanged title "fmVRM604", the 800×544 size, the load status showing "U001", the exit questions and the bottom-right placement. If those pass unchanged after the rename, it has not altered the behaviour they check. A build that compiles every test target also shows that no stale reference to the old names remains.